The writer tests and the frame tests lean on two separate test helper headers that overlap, and their helpers go by different names. I want one shared helper header in the `fonel::test` namespace that covers everything these tests use:

- building expected key text from a readable comma list of cells;
- running a table of note-text → expected-cell cases against any key-text writer.

Then every test file can include the same header and read alike.

This header already offers `CellsOf`, which renders key text as a readable list of cells, along with `Times` and `MakeMelody`. The writer tests and the LaterFrame tests also need what they now get from `KeyCellsTestUtil.h`: a `Cells` builder and a `WriterCase`/`RunWriterCases` table runner. I am moving both into `fonel::test` so those tests can include only `KeyTextTestUtil.h`. Their `testutil::CellList` and `testutil::Repeat` uses become `CellsOf` and `Times`. Whether the old header can then go, or still has other users, needs a look.

`Cells` turns the UTF-8 list into UTF-16 and splits it on commas. It pads each cell shorter than five characters with U+3000 up to five. It does not expand a "×n" suffix, so "▲×２" stays one padded cell. A cell that is already five characters or longer is left as is. A trailing comma adds nothing, and an empty cell between two commas becomes five U+3000.

The header now includes gtest and `keyentry/KeyText.h`, because `RunWriterCases` uses `EXPECT_*` and `KeyTextResult`. For each row it checks four things, each message tagged with the row name:
- `CellsOf` of the output equals the expected cells;
- the text length is a multiple of 5;
- `HasConversionError()` matches the row's flag, which defaults to false;
- the result is not truncated.

Truncation rows stay as separate assertions. Rows built with `.c_str()` on temporaries are fine, since those temporaries live until the whole `RunCases` call ends.